Copying a member to a new number should store the copy exactly as adding a new member does: same slot reuse or append, index, name prefix and counts. Unlike Add, it must keep everything the copy carries instead of resetting it as a fresh record.

Right now add_member calls member.reset_for_new(), stores the record through store_new_record under kMemberWords with the member's name, and then writes the "New member: %I64d %s %s" line and the member count line to the activity pane, all in one function. A copy flow can't reuse this because the reset would wipe what the copy should keep. I'll split add_member rather than duplicate store_new_record at the call site. The storing part becomes a function that takes a const member, and the announcement becomes a second function. add_member keeps its reset and calls both, so Add should behave as before.

The storing function can't assume the caller has checked the number. It refuses, with "Number in use.", a number that fails number_in_range or is already in shop.members.index(). The header needs both declarations. A test should check that a copy keeps its fields, lands at its new number, and updates the index and counts. It should also check that a number already in use or out of range is rejected, and that nothing is written in that case.